In the band compressor's per-block work, the gated level logarithm and the final exp-and-apply to the stereo frames each run as a separate scalar loop alongside the vectorised log and exp. This costs extra passes over the block. These steps should be vectorised math entry points, with unchanged results, so the hot path does less memory traffic.

Today NaturalLogs first writes 1.0 or fabs(env[i]) into levels in a scalar loop, gating against Dsp::kGateLevel, and then calls Dsp::LogArray on that buffer. ApplyBands calls Dsp::ExpArray into gain and then walks the interleaved buffer, multiplying both samples of each frame by gain[i]. Each of these is an extra pass around the SIMD kernel. I want the gate and the absolute value folded into the log kernel's input stage, and the exp result multiplied straight into the frames. That way gain never has to be stored only to be read back.

Reusing the existing Scaled flag of RunGroup doesn't scale to a third mode, so I'm turning it into an Input enum (kAsIs, kScaled, kLevel). I'm also splitting out Evaluate so a frames runner can reuse the fast-plus-slow-lane logic. For the level mode I clear the sign bit and Select 1.0 where x < gate. NaN fails the compare, so it should pass through to log and give NaN, and I must check that. Spread duplicates each gain across two lanes for the frame multiply. Tests should match the scalar fallbacks: below-gate gives +0, and negative inputs at or above the gate give the log of their magnitude. Tails shorter than a register and the frame pairing also need checks. The Avx2 variants need the same additions.